Several checker source files each carry their own private copy of small helpers such as pyint, max_with_one, dict_get and abs_diff. The copies drift and duplicate code. I want these helpers defined once, in a shared place, with every checker file using that single definition.

This file defines its own pyint wrapper around PyValue::integer. Its over_max_one builds a two-element array of num(1.0) and scale and calls value_min_max with true to get max(1.0, scale). Other checker files have the same kind of copy. One defines pyint, dict_get and max_with_one, the trig code has max_with_one and abs_diff, and another file spells the integer wrapper int_value. I plan a shared header, corvane/check_math.hpp, that holds these helpers. Each file includes it and drops its local copy.

In over_max_one I call the shared max_with_one({scale}) and remove the hand-built candidate list. The 1.0 still goes first, so the comparison order and result should stay the same. The shared dict_get takes an explicit default, so its callers elsewhere now pass PyValue::none(). The int_value calls become pyint. Tests should check that max(1.0, scale) keeps its value when scale is below, equal to or above one, and that missing dict keys still give None.